The journal and its scan for left-behind journals should be checked in harsher folders. They must behave in a folder whose owner may write and enter but not list it. Asking for left-behind journals in a folder that does not exist must find none and must not create that folder. Today's test only covers a folder the owner can also read.

Right now the folder in NeverThroughALinkNorOutsideItsFolder gets mode 0701, so its owner can still list it. Any code path that quietly depends on reading the directory passes unnoticed. I want 0301: the owner can write and search but not list. Then leftJournals(folder) has to come back empty without failing, and the following steps, such as the refusal through the symlinked folder with its シンボリックリンク message and the check that only the elsewhere journal exists, must still hold. Whether the current implementation already copes with an unreadable folder still needs a look. If it opens the directory and treats a failure as an error, it probably needs to treat that case as "nothing found".

I also want to pin down the missing-folder case. Calling leftJournals on a path named "none" that was never made should return nothing. Afterwards that path must still not exist, so a plain lookup never creates directories as a side effect. Both claims go in one expectation so that an empty result which creates the folder still fails. I am keeping the rest of the test as it is.